The Walmart search crawler turns each product into JSON through its own hand-written list of sixteen keys and a set of small helpers that null out absent values. It also has its own readers for text, numbers, unsigned counts and booleans from the page data. Both duplicate what the shared JSON record and codec layer already does for other types. The product should be declared once through that layer and written from the declaration, with the same output: every key present, absent values as null, keys sorted. Its field readers should also follow the shared codecs' rules.

Today a WalmartProduct is written by walmart_product_to_json. It is a literal json::Value object whose sixteen keys are typed in alphabetical order. Three helpers, text_or_null, double_or_null and a templated or_null, each turn an empty optional into a JSON null. On the reading side there are four separate functions. read_text takes a string. read_double takes Integer, Unsigned or Float kinds and casts to double. read_unsigned takes only the Unsigned kind. read_bool takes only Boolean. None of this is Walmart-specific. It repeats per-type rules that json::Codec already has. The key list is a second copy of the struct, so adding a field means touching the struct, the parser and this hand-sorted literal.

I want the product described once, as a json::Record<WalmartProduct>, reached through a describe(json::Tag<WalmartProduct>) overload. Each member is declared with nullable so an absent value is written as null rather than dropped. Output then comes from to_value. According to the header comment, to_value writes the keys sorted, so I can list the fields in the struct's own order instead of keeping an alphabetical literal. The record is built once in a function-local static and returned by reference. The crawler's loop that fills the result array calls to_value on it for each kept product.

For reading, I could keep the four hand-written functions. But a single template, read_as<T>, that defers to json::Codec<T>::read handles all four with one rule. If the tree is there and the codec accepts it, the value is returned; otherwise there is none. The old names read_text, read_double, read_unsigned and read_bool stay as constexpr aliases of its instantiations, so parse_walmart_item and the other call sites do not change. The edge case I have to be careful about is that the codecs decide what counts. For double, any number should still pass as before. For uint64_t, I am taking the codec to mean a non-negative integer. That probably widens the old rule, which accepted only the Unsigned kind, to non-negative values the parser stores as signed Integer. I think that is the right reading of a review count, but I say so in the comment on read_as and need to confirm it against the codec.

Other code has to follow. The header drops the walmart_product_to_json declaration, declares describe instead, and includes the record header. Its comment states the contract: every key, absent values as null, written sorted as the JSON file and the CSV columns expect. The standalone tool that dumps parsed items also calls walmart_product_to_json today. It must switch to describe(...).to_value. Any remaining callers elsewhere in the project still need a look.

The output must not drift. The sixteen written names must be exactly the old ones: availability, averageRating, brand, canonicalUrl, fulfillmentType, image, inStock, isSponsored, name, numberOfReviews, price, priceRange, savings, seller, usItemId, wasPrice. Each must map to the same member as before. A slip such as wasPrice pointing at price would compile without complaint.

A test should write a fully empty product and check that all sixteen keys appear, sorted, each null. It should write a fully filled product and compare it with the literal JSON the old function produced. For the readers, it should pin the numeric rules: an integer, an unsigned and a float each read as a double; a negative integer gives no uint64_t; and whichever way the codec treats a non-negative signed Integer for uint64_t, the test should fix that as intended. It should also check that a non-string or a missing node yields no text.